Dates written with a two-digit year are not recognised reliably when casting a text column to dates. Year-first dates such as 99-12-31 are never offered, and only one day/month order is tried. Every plausible reading should be considered, with dotted dates preferring day first.

Today short_year_format matches one or two digits, a separator, one or two digits, the same separator again, then exactly two digits. It writes "20" in front of that last group and asks pandas' guess_datetime_format, with a single dayfirst flag, for a format. It keeps the answer only if the year comes last, and then swaps %Y for %y. So a year-first date like 99-12-31 is either rejected or misread, and each call yields at most one order.

I want the date-shape logic in the casting code as a plain function, short_year_date, that Python is not needed to test. It reads three numbers of one or two digits joined by one repeated "/", "." or "-". It returns the day-, month- and year-first strptime formats, in preference order: dotted dates day first, the others month first, year first last. It keeps only the orders whose year position has two digits, plus the text that follows. Pandas is then asked only about that trailing time, behind a fixed "2000-01-01" prefix. The time part of its guess is appended to each candidate format, and if that guess does not start with %Y-%m-%d, no formats are returned. short_year_formats now returns a vector, so its callers probably need to try each format in turn, likely counting rows read with dates_read; I still need to check them. The tests should pin down the candidate order per separator, that a one-digit first number rules out year-first, a four-digit year, mixed separators, only two numbers, a leading non-digit, and the kept time text.